Editing a contact in the card editor still goes wrong in several ways. When two cards share a UID, the save can land on the wrong card. Saving loses a private file's permissions and replaces a symlink with a plain file. The card window's heading can differ from the name the list shows. A name in an unreadable character set gets mangled on save. The display name does not follow first- and last-name edits. When the tabs wrap into two rows, page content spills below the page area. Each of these needs fixing, and each needs a test in the card editor suite.

Today the write-back finds the session's card in the current file by UID first, then by an unchanged card, then by the card at the same place that still has the same names, and gives -1 when the card is gone. A bad merge can leave two cards with one UID. The UID match then cannot tell them apart and probably settles on the first, so editing "Olof Berg" would rewrite "Anna Lind". I want the UID to narrow the candidates and nothing more. Among those, the card at the session's place should win if its bytes are still the ones read, and otherwise the only candidate with those bytes. If another program changed the second card so that no candidate matches uniquely, the result is ambiguous and nothing is written. The test runs both cases in one loop. Without interference, only the second card's birthday changes. With interference, the file keeps the other program's text and the driver counts exactly one message box.

Saving also has to respect the file itself. A 0600 book must stay 0600 and a 0640 book 0640. A book that is a symlink must be written at its target while the link survives. This only means something under Wine on Linux, so the test skips otherwise. It relies on small Unix helpers in a new test header that set and read the mode, make a link and check for one. I compare the mode against 0100000 ORed with the expected bits so the file is also confirmed to be a regular file. I also build the path with LongPath in the reader, but that path is not what this test covers.

The heading is a separate issue. The card window's name label should read what the list reads. That covers an ORG-only card ("Acme AB", not "Acme AB;Sales") and an N-only card ("Olof Berg" built from "Berg;Olof"). The test finds the dialog by that name and compares IDC_CARD_NAME with it.

For text that did not decode, such as a 2.1 N line with CHARSET=X-UNKNOWN, the field's edit becomes ES_READONLY and IDC_READONLY_NOTE becomes visible. Anything typed into that field is ignored, while a change to the display name is still written, and no message box appears. I seed the style and visibility values with 0xdeadbeef so a driver that never ran cannot pass by accident. Relatedly, I extend the yearless-birthday test with an N line that holds a tab. That pins down that untouched lines keep their bytes exactly.

The derived display name needs care. The editor remembers the name that first and last name give. When a name edit arrives and the display field still equals that remembered value, the display name is replaced by the new derived one. A typed display name such as "Boss" must stay as it is. Filling the page must not trigger this, which is why the editor needs a filling flag. A read-only display name must never be overwritten. The test checks both the live field and the FN line that gets written.

Finally, the layout. With four pages the tabs can wrap into two rows, and the page area shrinks. For each page I take the tab control's rect and apply TCM_ADJUSTRECT to get the page area. Then I check that the read-only note, the last control on every page, ends at or above the bottom of that area. I pump messages first so the sheet has settled. The overlap values are seeded with sentinels so that any page left unmeasured fails the test.